Sending through a named server (SendMailViaSMTP) only works over plain TCP with AUTH LOGIN. Servers that expect STARTTLS, servers that speak TLS from the first byte, and servers that offer only AUTH PLAIN cannot be used, and many providers now require one of these. The server text should be able to ask for TLS and give a port. A TLS session should fail, with the reason in the log, when the server offers no STARTTLS, sends bytes in clear after its STARTTLS reply, or presents a certificate that is not trusted for the host.

Today the session runs from fixed tables of transitions: a reply code moves a state to the next one. The server route goes Greeting, Ehlo (or Helo as a fallback), AuthLogin, AuthUser, AuthPassword and then MailFrom onwards. The Connection owns a non-blocking TCP socket and nothing else. A table keyed only on reply codes cannot pick STARTTLS or AUTH PLAIN based on what the server advertised, so I will drop the tables. Instead I will read the EHLO reply into a small set of capabilities: STARTTLS, AUTH LOGIN and AUTH PLAIN, with extension names compared case-insensitively. I will add the states StartTls, UpgradeTls and AuthPlain. With STARTTLS the order is Ehlo, StartTls, UpgradeTls and then Ehlo again over TLS. With TLS from the start, UpgradeTls comes before the Greeting. AUTH PLAIN is used only over TLS, and only when PLAIN is offered but LOGIN is not.

Connection has to sit on a transport that can be swapped from TCP to TLS. Its reply reader keeps the bytes that follow a reply. Those leftover bytes after the STARTTLS reply are exactly the cleartext case that must fail the session. The handshake gets its own bound, tlsHandshakeTimeout, which defaults to 3000 ms like the server greeting. The server field now carries text that is parsed separately. The port in SessionSettings stays the exchanger's port and is used for a named server only when its text gives none.

For tests I will add a transport wrapper so faults can be injected, and a state trace callback so tests can check the path taken, for example "Greeting -> Ehlo". Real-peer tests should run sinks on chosen ports with TLS options and use a test certificate authority for mail.example.org. They should pin down three things: delivery over STARTTLS and over TLS from the start succeeds, a host whose name does not match the certificate fails, and a server that does not offer STARTTLS fails.